The editor's unit tests are longer than they need to be. The infos entries and the menu-id numbering are checked in two separate tests even though they describe the same catalogue. The stored-bitmap-size checks sit in their own test, far from the bitmap test they belong with, and build headers by shifting bytes out one at a time. The 1D/2D/3D label is a nested conditional. The catalogue script's contents are spot-checked here by text search. I want the file shorter and easier to read while checking the same behaviour.

Today the infos tests are split in two. One walks a table of action and expression numbers and compares `infosText` against the expected rendering, including stray numbers that fall back to the zero entry. The other walks a table of menu ids through `actionCodeFromMenu` and `expressionCodeFromMenu`, checking both ends of each range and that action ids, but not expression ids, wrap around by 65536. Both test the same numbering scheme, so I will fold them into one test whose name covers entries, menu ids and strays. The second table needs a distinct name, `menus`, so it does not clash with `cases`. Its rows stay exactly as they are.

The `shown` helper labels dimensions with a three-way nested conditional that the formatter spreads over several lines. `c.threeD ? 3 : 1 + c.twoD`, passed to `std::to_string` with "D" appended, gives the same label. The bool `twoD` promotes to 0 or 1, and `+` binds tighter than `?:`, so threeD gives 3D, twoD alone gives 2D, and neither gives 1D. The rest of the string is unchanged, so expected outputs elsewhere in the file stay valid.

The stored-size test builds a fake 40-byte header by shifting width and height out byte by byte. It writes only the low byte of the bit count, leaving the high byte zero. `std::memcpy` of the int32 width and height and the uint16 bit count at offsets 4, 8 and 14 produces identical bytes on a little-endian machine. I will say so in a comment rather than hide the assumption. All bit counts used are under 256, so writing both bytes changes nothing. The file probably needs `<cstring>` included if nothing else pulls it in, and I need to check that.

These checks belong beside the bitmap test. That test already builds real bitmap files and reads the header-derived sizes back, so I will move them in and widen its name to say the size comes from the header. The cases stay the same. A header one byte short of a 32x32 4-bit picture gives 0. A top-down picture uses the absolute height and gives 616. Then come 1-bit, 24-bit and 8-bit pictures, the last with its palette and a wrapped pixel count. A 39-byte string gives 0 for the size, and `storedBitCount` of it gives 0. I will collect the six sizes into one vector comparison so a failure prints them all together. The literals then no longer carry `u`, so the expected vector has to be `std::vector<std::size_t>`. The deduced left side must match, which depends on `storedBitmapSize` returning `std::size_t`, and I should confirm that.

The script test currently also searches `catalogueScript()` for three fragments: the separator-only menu 20001, string 28206, and the last expression string closing the table. That ties this test to exact formatting. The Windows-side tests probably check the built module's resources directly, which is the more faithful check. I need to confirm they do before I drop these searches. I will leave a comment pointing there so nobody re-adds them here. `quoted` and the nested menu rendering stay covered.

Nothing outside the tests changes. Coverage should be the same as before: every expected value carries over, and only the grouping, helper construction and test names differ. The one intended loss is the catalogue text search, which moves to the Windows tests.